The native messaging host that passes a browser capture on to the running application has no bound on how long one run can take. Each socket step gets only a per-receive or per-connect time-out. A peer that sends a byte now and then, on the browser pipe or on the loopback connection, can keep the host alive for as long as it likes. What is wanted is one overall limit: once the browser's message has started to arrive, the whole run finishes or fails within a fixed time. Waiting for the browser to begin sending stays unlimited.

Today `run` reads the browser's frame in one call with no deadline, then hands the text to `deliver`. `deliver` connects to the application's loopback port with `kHostConnectTimeout`, sets an io time-out from `kHostIoTimeout`, writes the sealed request, and reads the reply with `read_bridge_frame` and `kReplyBodyReadMax`. Every wait has its own limit. Nothing caps the total, so a reply that trickles in one byte per receive window resets the clock each time. The browser side has the same issue: a partial frame body trickled slowly is never cut off.

The bridge I/O functions already accept an optional `Deadline`. `read_bridge_frame` takes one, and so does `write_bridge_frame`. The obvious move is to compute a steady-clock deadline and pass it through. The catch is the browser pipe. The browser keeps it open and sends whenever it chooses, so putting a deadline on the header read would make an idle host fail for no reason. I'll split `read_bridge_frame` into `read_frame_length` and `read_frame_body`, and keep `read_bridge_frame` as the two halves composed so existing callers don't change. `run` then reads the length with no deadline, starts the clock from `environment.run_deadline`, and reads the body against that deadline. The same deadline then goes into `deliver` for the write and the reply read. `HostEnvironment` needs that `run_deadline` member, and wherever the environment is built has to set it. I still need to check where that happens.

The connect call takes a duration, not a deadline. For it I'll work out the time left and pass the smaller of `kHostConnectTimeout` and that remainder. The remainder goes negative if the deadline has already passed, for example after slow descriptor loading, so it gets clamped at zero milliseconds. I still need to check how `connect_loopback` treats a zero time-out. It should fail fast rather than read zero as "no limit". I'll leave the per-receive `io_timeout` in place. It still stops a single receive from hanging, and the deadline sits above it.

Edge cases: a zero or oversized length is still rejected before the clock starts, because that check stays in `read_frame_length`. Any failure from a passed deadline inside `deliver` comes back as a `Status`, so `run` still sends its reply frame to the browser as before. I'll add a comment at the reply read explaining why the per-receive time-out is not enough.

Tests should pin down three things. First, a host whose application side sends a reply slowly, byte by byte, fails once the run deadline passes and does not wait for the full reply. Second, a browser that delays before sending the header is not cut off. Third, a browser that sends the header and then stalls in the body does time out. For the split readers, `read_bridge_frame` should behave the same as before, including rejecting zero-length and over-max frames.